The source files are not laid out consistently. Some short functions sit on one line while others of the same size are split. Some case labels carry their statement and break on the same line. Access specifiers sit flush with the class keyword in one place, and a few long declarations and expressions are wrapped differently from their neighbours. I want every file to follow one layout, the one the project's formatter produces, so that formatting checks pass cleanly and reviews show only real changes. Program behaviour must stay exactly as it is.

Right now this file mixes styles. The `public:` and `private:` labels in `Rewrites` start at column zero, while the members are indented four spaces. `IsBlankLine` is a one-line function body. In `ConvertRecordText`, the `default:` label of the record-kind switch holds its `AppendText` call and `break` on one line, while the `Junc` case above it spreads its call and `break` over separate lines. The conditional that computes `size` in `AppendText` breaks after `StrictNumber(sizeText)`, and the lambda passed to `OneRecord` in `ScaleTextRecord` is spread over three lines even though it fits on one. Other files show the same drift: one-line bodies for `PaddingWidth` and the `SplitFieldsQuoted*` wrappers, and a `JoinLines` declaration that runs past the width its neighbours keep to.

This is only about formatting. I will bring the code into line with what the project's formatter produces: access specifiers indented half a level, short function bodies and case bodies on their own lines, the conditional broken before `?` with each branch aligned, and the short lambda joined onto one line below the call. The result should be plain formatter output, not edits made by hand, and in every file rather than this one alone. Otherwise the next formatter run brings the noise back. The formatter settings behind this layout still need a look so that they match what I apply.

The risk is changing meaning by accident. None of the edits should touch tokens, only whitespace and line breaks. The `size` expression keeps `StrictNumber(sizeText)` on the given branch and `LeadingNumber(views[4]) * scaleFactor + roundingAddend` on the other. The switch keeps the same cases in the same order, with `break` still following `AppendText` in `default`. `Rewrites` keeps `kMaxIndex` at 9 and its bounds check in `IsSet`. I will compare the token streams before and after rather than trust my eye.

No new test logic is needed. The existing tests for record conversion should pass unchanged, because the object code should not change. What I want to pin down is that the formatter reports no differences across the tree afterwards, so that drift is caught from now on.